When a window is deleted, or hidden by the program, while a date is half-typed into one of its date boxes, the box still reports the typed date to the window as it loses focus. The window's rule then runs from its destructor, on an object partly torn down. A window that goes away should hear nothing of a half-typed date. If it is shown again, it should show the date it last heard of. A window that only loses the keyboard to another window should still hear of the typed date once.

Today the FocusOut handler in tarihKutusununOlayi calls bitir on the box whenever it is the one being typed into, then resets yazim(). bitir with tamam tells the window the typed date. A window hides itself as it is deleted, before its controls go, so the FocusOut arrives during destruction. The dateChanged slot then runs on an object that is no longer whole, and the debug build complains about that. I can tell that case apart by checking hiddenness up the parent chain, stopping at the window: if the box, any ancestor holding it, or the window itself is hidden, the box is going away. In that case I don't finish the typing. I quietly set the box back to y.duyurulan (only if gecerli still holds), so a window shown again shows the last date it heard of, and I clear the typing state.

I'm checking isHidden and not isVisible. A hidden ancestor is exactly the signal, and focus moving to another window leaves everything unhidden, so that path still goes through bitir. Tests should cover a dialog and a plain widget deleted with "05.01", "05.01.20" and "3" typed, expecting nothing heard. They should also cover a window hidden with a partial date, and focus moving to another window, where the window hears the date once.